Every Qt benchmark executable repeats the same startup code: pick the offscreen platform, create the application, run Google Benchmark. The copies already differ, since only one respects a QT_QPA_PLATFORM the user has set. All benchmarks should start up the same way.

Right now this file's main forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then runs benchmark::Initialize, rejects unrecognized arguments with exit code 1, runs the benchmarks and shuts down. The label benchmark does the same. The busy-wait benchmark only sets offscreen when the variable is empty. The showitems benchmark builds a pinlet::PinletApplication and resets `current` before returning. I want one shared main, `runqtbenchmarks` in bench/support/QtBenchMain.h, so each main reduces to a single call. An optional callback handles per-benchmark teardown like `current.reset()`. A macro or copy-paste template would keep the drift I am trying to remove.

The helper should keep the environment-respecting behaviour, the exit code of 1 for bad arguments, and the order in which the cleanup callback runs while the application is still alive. I still need to check that the pinlet benchmark gets what PinletApplication provided, and that the build links the support code. A test should check exit code 1 on an unknown flag and that a preset platform is not overridden.